The public headers document their API with plain // comments, so a documentation generator such as Doxygen skips them and the generated reference lacks the contracts. Those notes include what throws quillon::Error, what a failed load leaves behind, and what the progress callbacks report. Make the existing comments visible in the generated documentation without changing their wording.

Right now the Transaction header describes its constructor and commit() with ordinary // comments. The constructor note says it waits for the write lock like any writer and throws quillon::Error when the object has no connection or the transaction cannot begin. The commit() note says it throws with the engine's reason and that the work is then rolled back. These are exactly the contracts a caller needs, yet a doc tool ignores plain comments. I am turning each leading comment into a /// block so it attaches to the declaration that follows. The text stays as it is, and the code is untouched.

The same treatment goes to the other public headers: XmlDocument, InitOptions and initializeHome, isValidUtf8, the progress listener and scope, and TextArray::at. Trailing comments after a member or field become ///< so they document the item to their left instead of the next one. That distinction is the edge case. A trailing /// would bind to the wrong declaration. Member-level comments in class Transaction are already placed above their declarations, so /// is right there. The documentation tool's configuration probably still needs a look to confirm it picks up these headers. There is no behaviour to test. At most, a doc build with warnings for undocumented members can check that the comments now attach.